When every place in the ONVIF reception holds a request waiting to be served and one more client connects, the code that makes room misbehaves. Connections accepted within the same millisecond are also ordered arbitrarily. Newcomers should wait until a place frees, and serving and eviction should follow true accept order.

Today accept_all takes a newcomer into the spare slot of conns, reads what it sent, and then, if count exceeds ONVIF_RECEPTION_MAX, closes whatever to_give_way picks. When every connection is one to be served, to_give_way probably returns an index past the last place, and close_at is still called on it. I will let a new give_way helper close and count only a real pick, and return false otherwise. The newcomer then keeps the extra place. Each later pass of accept_all first tries give_way again and stops accepting while it still fails. Because count can now stay at ONVIF_RECEPTION_MAX + 1 into the poll loop, the pollfd array needs one more entry beside the listen socket.

Ordering uses since_ms, but many accepts land in one millisecond, so ties break by slot position. I will add a per-connection order taken from a running accepts counter. Both the ready pick and the give-way tie-break will use it. since_ms stays for time limits. Tests should fill every place with complete requests and connect once more. They should check that no stray close happens and that the newcomer is served once a place frees. They should also check that same-millisecond connections are served and evicted in accept order.